In a Wayland session, Velkon95's hot key for showing its window barely works. The X11 grab under XWayland misses keys typed into Wayland windows. The key should go through the desktop's global shortcuts instead. Where the desktop cannot take it, the user should be told once that it only works while Velkon95 has the focus.

The string table already maps IDs to half-width katakana messages such as IDS_NO_TRAY. The hot-key code is moving to a new path. In a Wayland session, RegisterHotKey will ask the desktop portal to bind the shortcut, and it will fall back to the X11 grab only when no portal takes it. The portal shows a description in the desktop's shortcut list. The fallback needs a notice it can log and put on the frame's status bar. Both texts must come through AfxLoadString. So this table needs entries for the two new IDs, AFX_IDS_HOTKEY_SHORTCUT and AFX_IDS_HOTKEY_FOCUS_ONLY, which are defined as 52120 and 52121.

I write them in the same half-width style as their neighbours, and I name Velkon95 so the entry reads well in the desktop's list. The focus-only message is shown once per run, so it should read as a plain statement and not as an error. A test should check that both IDs resolve to non-empty strings. It should also check that the focus-only notice comes from SayFocusOnly only once, even after repeated fallbacks.